The test helpers, including the fake boot loader used by the upload tests, do not match the layout the project's formatter now produces. Access specifiers sit flush left, single-statement `if` bodies are split over two lines, and the trailing comments on the fake's behaviour fields are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. These sources should be brought in line with the current formatting rules, with no change to what the fake does or what the tests check, so later reviews show only real changes.

The fake boot loader is a `loader::BootPort` subclass that the upload tests drive. Today its `public:` and `private:` labels sit at column zero, and each short guard is split over two lines: the `reason` write in `open`, the empty-buffer return in `readByte`, the `m_open` check inside the `singleShot` lambda in `answer`, the `present` check after a probe, the `m_block.size() < 69` early return, and the two tail statements that write into `memory` and send the reply. The trailing comments on `present`, `script` and `silentBlocks` are padded with extra spaces. None of this is wrong, but it differs from what the formatter now emits. The cause is probably a change in the project's formatter settings, and that file still needs a look to confirm.

The fix is mechanical. I indent the access labels by two spaces, join each short `if` with its single statement on one line, and realign the trailing comments so the `present` comment sits one space after the code and the `script` comment lines up with the `silentBlocks` one. I could leave the file alone and only format files as they are touched, but then the next real change to this fake would carry all of this noise. Reformatting once, in a commit with nothing else in it, keeps history readable.

Behaviour must not change. The lambda still checks `m_open` before it appends to `m_rx` and emits `readyRead`. `memory.replace` still runs only when the reply is 6 and `a + 64 <= memory.size()`. A reply is still suppressed when `silentBlocks` is set, and `readByte` still returns -1 on an empty buffer. Joining lines must never pull a following statement into the `if` body, so I check that each joined guard had exactly one statement under it.

The same pass probably applies elsewhere. The upload test class gets its `private slots:` label indented and one `newRow` chain rewrapped. The panel recorder's `panel == 2` guard goes onto one line. No new test is needed. The existing upload cases, with their expected block addresses, results and panel texts, should pass unchanged, and running the formatter again should produce no further edits.